When a driver passes a system error number straight through as the error code, some numbers (for example 31, 158, 183 and 206) show only "Unknown Error Posted". Each should read as what actually happened. Several errno values also collapse to a generic failure that hides the real cause.

The error text table covers record-access codes plus system numbers stored under 300 + n. The drivers, though, hand some system numbers on unchanged as the code itself. The lookup finds nothing under the bare numbers 31, 158, 183 and 206, so the message falls back to "Unknown Error Posted". I could route every driver through the 300 + n form, but the drivers already post these numbers as they are. Adding bare-number entries that do not clash with record-access codes is smaller and touches fewer places. So I give 31, 158, 183 and 206 their own texts. Separately, errno values such as EAGAIN and EXDEV fall through to kErrGeneric. I want them, along with ELOOP, EBUSY, ENOLCK, EFBIG and similar, mapped to path-not-found, access-denied, memory or disk-full instead.

The test should loop over os::kAllErrorNumbers. For each number it resets with NoteSystemError(0), posts the number with SetErrorCode, and checks that "Unknown Error Posted" does not appear, printing the number on failure. Two numbers are skipped. A full disk (112) keeps the unknown-code text with its number. A sharing violation (32) is always posted as 5, and 32 already means "File Is Already Locked".